When the remote opponent goes out concealed, laying its whole hand in one turn from nothing laid and emptying it with a discard rather than a meld, the scoring should include the concealed bonus. This needs to be checked and pinned down so the bonus is not lost.

In the test the remote player melds seven eights and then discards club4, which empties its hand. I expect exactly one scoring dialog, with OpponentScore equal to 70 + 500 + 200. That is probably the cards, the canasta and the concealed bonus. My guess is that the concealed check only looks at a hand emptied by melding. It probably misses the case where the last card leaves by discard. Where that check lives, and whether it needs a fix, still needs a look.

While in this code I also want to remove some duplication. UndoPile and ReturnUnfinishedTake in NetworkGame each restore the same things by hand: hand, melds, tally, discard pile and OpponentMeldPoints from OpponentMeldedBefore, then clear OpponentTakingPile. I will move that into one shared function in the remote-opponent code so the two paths cannot drift apart. UndoPile keeps its phase reset and kPileUndoCharge. EndNetworkGame calls the shared function only when OpponentTakingPile is set, still with no charge.